relayctl keeps its own copy of how lock files are named and where they are kept, separate from the shared lock code it should agree with. The two can drift, so relayctl might look for a port's lock under a different name or folder than the one that writes it. One shared behaviour is wanted, with its tests kept alongside it.

Today relayctl's port diagnosis has its own `LockFileName`, `LockDirectory`, pid parsing and liveness check, and `FindLockHolder` takes a `lockDir` argument. The shared morvane code already names locks as ser2net does, and it differs on some paths. It gives "/dev/pts/3" no lock name at all, where relayctl's copy would make "LCK..pts_4" from "/dev/pts/4". I will make `FindLockHolder` take only the device path, ask `morvane::FindPortLockOwner` for the owner, and add just the program name from /proc. That leaves one implementation to trust, and it drops the chance of diagnosing a lock the opener never checked. Windows has no lock files, so it gets stubs that return nothing.

The tests have to follow the code. relayctl's naming test goes away. Its "/devices/ttyX" case, a path that only looks like /dev, moves into the shared `LockFileName` table. The `LockDirectory` test moves too: a set value is used, and both an empty value and an unset one fall back to /var/lock. It should also restore any `MORVANE_LOCK_DIR` that was already set. Since callers no longer pass a directory, the relayctl fixture sets the variable in SetUp and clears it in TearDown.